When many clients start and cancel indexing runs at once, a client that follows the events stream of a run it just started cannot be sure the stream ends properly. The stream may hang, close without a terminal snapshot, or end on another run's snapshot. Under contention, a client following its own accepted run should always see that stream close with a terminal snapshot for that same run, or get a 404 if a newer run already replaced it.

The racing test today has sixteen clients hammering start and cancel. It only checks that starts return 200 or 409, that cancels return 200, and that at least one start was accepted, then waits for the whole index job to end in Completed or Cancelled. Nothing looks at the per-run events stream while runs are being replaced, so the server could leave a follower hanging or close it on the wrong snapshot and the test would still pass. The server side probably needs a look too, so that a replaced or cancelled run always publishes its terminal snapshot before its stream closes.

I'll extend the existing test rather than write a new one, because it already sets up the contention. For a subset of accepted starts, where (c + k) % 4 == 0, I read the run_id from the response and open an EventReader on /rag/index/events with that workspace and run. Sampling a subset keeps the test from serialising every client behind a long stream read.

A 404 counts as fine, because a newer run may already have replaced this one. A 200 must end with a final snapshot for which rag_indexer::is_terminal holds, and its run_id must match. Any other status, or a missing head, counts as bad. A stream that doesn't end, is empty, or finishes on a non-terminal or foreign snapshot goes into a separate unended counter, so a failure says whether the status was wrong or the stream was. The counter is checked to be zero next to the existing assertions.